The command-line types still carry a leftover "T" prefix: the parsed arguments are TCommandLine and the run mode is TRunMode. That clashes with the project's plain naming and makes the API read oddly. Give them plain descriptive names and keep behaviour exactly as it is.

Right now ReadCommandLine and ReadProcessCommandLine return a TCommandLine holding arg1 and arg2. ClassifyRunMode returns a TRunMode. RunProgram takes a const TCommandLine&. The job is purely a rename: the struct becomes CommandLine and the mode type becomes RunModeKind. I don't keep the old names as aliases, because that would leave both spellings in circulation. The header, the source file, RunProgram and these tests all move together. Wherever TRunMode is defined needs the rename too. The global RunMode variable and its declared type probably need a look as well. A bare "RunMode" is already taken by that variable, which is why the type gets the longer name. The enumerators rmSaver, rmPreview and the rest keep their names.

Nothing about behaviour moves. Upper-casing touches ASCII letters only, absent arguments stay empty, and the classification rules are the same. The existing tests only need their declared types updated. The case table's mode field becomes RunModeKind, and UpperCasesAsciiLettersOnly holds a CommandLine. They should keep pinning down that "é" survives unchanged and that every switch form classifies as before.